On a machine with AVX-512 VBMI, a benchmark always runs the widest code paths, so nobody can time what a processor without the wider registers would get. Users need a way to cap the vector level for an entire run from outside the program. The environment variable FLIPSTRIP_MAX_VECTOR_LEVEL should accept portable, sse2, ssse3 or avx2.

Right now UsableVectorLevel caches DetectedLevel in a function-local static and returns the lower of that value and the atomic limit. The atomic starts at kAvx512Vbmi and only LimitVectorLevel narrows it. That works for tests, which call it in-process. A benchmark binary run as-is has no such call, so on a wide machine it always times the widest paths. I want the cap to come from the environment. The simplest place to apply it is the same static initialiser: take the lower of the detected level and a held level. It is read once, it holds for the whole run, and LimitVectorLevel still narrows on top of it.

The held level reads FLIPSTRIP_MAX_VECTOR_LEVEL and matches it exactly against a small name table. If the variable is unset or the value is not recognised, it returns kAvx512Vbmi, which leaves detection in charge. I offer no avx512vbmi name, because asking for the top level is the same as setting nothing. Matching is case-sensitive. The header comment on UsableVectorLevel needs to mention the variable. A test should pin down that each name caps the level. Because of the static, it probably needs a separate process per value.